When a module file is renamed into a cache folder right after the check has looked into that folder, the folder's time can stay the same. Later checks then skip the folder and never record the new file, so it is never compared with the record. New files should be picked up on the next check, even when they arrive within the same clock tick as the previous look.

Today the loop over `moduleFolders(cache)` reads each folder's time. If it is missing or equals `state.folderTimes[folder]`, the folder is skipped. Otherwise the time is stored and `moduleFilesIn(folder)` is scanned through `recordIfNew`. The weak point is that a folder's time comes from a coarse clock. A writer that renames a finished module into the folder just after my scan can leave the folder's time unchanged. That time is already stored, so every later check treats the folder as unchanged and the file stays unrecorded. Rescanning every folder on every check would fix this but throws away the point of tracking folder times. Counting entries would be a second, weaker signal.

Instead I trust a folder time only once it has settled. I take the current time from `std::chrono::system_clock` in nanoseconds since the epoch. If the folder's time is more than one second older than now, I store it as before. Otherwise I store 0, so the next check sees a mismatch and looks into the folder again. I still need to confirm that `folderTime` reports nanoseconds on the same epoch, or the comparison is meaningless.

A folder time in the future, for example from clock skew, is never "settled". That folder is simply rescanned each time, which costs a little but misses nothing. A rescan is harmless because `recordIfNew` only adds files it has not seen.

A test should scan a folder, then rename a new module into it at once, and show that the following check records it. A second test should show that a folder untouched for longer than the settle period is not rescanned.